Opening a page window is slowed down by drawing the page's icon, which takes longer than drawing the window itself. Right now the icon is drawn while the window is being built, so the window shows up late. The window should appear as soon as it is ready, with the icon arriving shortly afterwards. A second problem: the focus mark on browser-side buttons is drawn at an inset that is fixed separately from the native buttons. That inset should come from the shared style so the two cannot drift apart.

Today the PageWindow constructor calls description_.icon at max(1, ratio_) right after rescale(). It checks that the image is complete and non-empty, then passes it to cw_icon, all before runtime_.setWindow(this). Every bit of that rendering delays the window. I want the constructor to only record that an icon is owed, as a flag set when description_.icon is present. A method on the window can then draw it later. I'll call that method from pumpEvents after cw_wait, next to dispatchQueued. It has to clear the flag before drawing, so the icon is drawn exactly once and a later pump does nothing. So the first pump doesn't block for long, pumpEvents should cap its wait at a short delay while the icon is still owed, so the browser can paint the window first. The header needs the flag, an accessor and the method. The runtime needs the delay constant. A test should check that no icon arrives during construction, that exactly one arrives after a pump, and that it uses the same ratio and completeness checks as before.

Separately, styleEdges sends colours to cw_edges, but the browser side chooses its own focus-mark inset. The native PictureButton hard-codes adjusted(3, 3, -4, -4). I'll add kFocusMarkInset to the style constants and pass it as a new cw_edges argument. PictureButton will then use it, subtracting one more on the right and bottom because a drawn rectangle covers one pixel past its size in each of those directions. The script that implements cw_edges still needs updating to accept the extra argument.